Copying a type data file writes through a fixed temporary name beside the target, such as "copy.tmp" or the target plus ".copy-tmp". That can truncate a file the service never made, whether it is a stray file or a symbolic link. It also collides when two copies run at once. When a copy fails, the caller cannot tell why, because the clean-up overwrites errno or GetLastError(). Copies should use a temporary file of their own and keep the real failure reason.

ReplaceByCopy today takes the temp path from its callers. ExecCopy appends ".copy-tmp" to the target, and FileCopy uses "copy.tmp" in the target's folder. It opens that path with WriteMode::kTruncate, so whatever already sits under that name gets emptied and then renamed over the target or removed. On failure it calls fs.Remove(temp), which can clobber the errno or GetLastError() value from the step that really failed. I will drop the temp parameter and let ReplaceByCopy make a new file itself. It will use platform::CreateTemporaryFile in platform::ParentOf(target), which probably relies on the new exclusive kCreateNew mode, so existing names and links are refused. The temp file stays in the target's folder so the rename never crosses folders.

Both callers need updating to drop their temp-name constants. The failure path will hold a platform::KeepLastError around the Remove. The existing write-probe on the target stays as it is. Tests with FaultFileSystem should pin three things. After an injected failure, errno (or GetLastError()) should equal kInjectedError. No temporary file should be left behind. A pre-existing "copy.tmp" or ".copy-tmp" file should be left untouched.